When the server cannot start one of its listeners (the game port, the remote console or the HTTP server), the log only says that the server failed to start. It does not say which setting or port is at fault, or why it might be. An operator then has to guess. Each bind failure should be followed by a plain explanation tied to the configured settings. Also, commands sent over the remote console should run as if typed on the server console, not with no caller.

Today each of StartNetwork, StartRemoteConsole and StartHttpServer logs one generic line and returns false when its bind fails. Nothing connects that failure to m_Settings: the port, bind address or multithreaded choice that caused it. I want one shared helper that takes the listener kind and the settings, so the three call sites stay small and the advice wording lives in one place. It is called right after the existing error line, and the existing messages and return values stay as they are. Adding per-site messages inline would repeat the port and bind IP logic three times. The helper's StartupDiagnostics header also serves the startup file, which explains config parse failures and logs the listeners once all three start.

The remote console change is separate but touches the same function. CRConServer now takes an IConsoleHost pointer, so HandleCommand can pass the host's console client to ConsoleCommand instead of nullptr. I pass this cast to IConsoleHost*. The parameter defaults to nullptr in the header, so other callers still build, and HandleCommand falls back to nullptr when no host is given. Tests should pin down that each listener's bind failure logs its own explanation, and that an RCon command reaches the handlers with the console client as caller.